When the output folder cannot be written, the reason a file failed is worked out in more than one place, and the copies disagree. Reserving the temporary output and putting the finished output in place sort the same error into different results. The wanted outcome is one consistent verdict: the folder was removed, the disk is full, or the folder is unwritable, whichever step hit the error.

Today `cannotWrite` in this file checks the error itself. ENOENT with the folder gone gives FolderRemoved, ENOSPC or EDQUOT gives DiskFull, and a permission error gives FolderUnwritable. Anything else falls to NotFinished with the system message. `ConversionJob::launch` repeats the first two checks when reserving the temporary output, but sends every other error to FolderUnwritable. Beside them sits `CannotWriteReason`, which turns the same error into words. I want the error-to-result mapping in one place, so I am replacing `CannotWriteReason` with `FolderWriteFailure`. It returns an optional Result and gives none when the error says nothing about the folder.

Returning an optional rather than a fixed fallback lets each caller keep its own default. `cannotWrite` still falls to NotFinished with the "could not be put in place" text, and `launch` uses `value_or(Result::FolderUnwritable)`. The header declaration and comment change with it, and any remaining callers of `CannotWriteReason` still need a look. Tests should pin down each mapping: ENOENT with the folder missing against ENOENT with it present, ENOSPC, EDQUOT, a permission error, and an unrelated errno giving none.